Each command-line tool in the project decides its own exit codes. Some use bare 0, 1 and 2, and others define private constants with different names. Scripts and tests that call these tools need one consistent meaning for success, failure and usage error. Every tool, including the Windows resource generator, should report its outcome with the same shared codes.

The resource generator's main returns a literal 2 when it is not given exactly one output folder. After drawing, it returns 0 or 1 depending on whether every file was written. The other tools do the same with literals or with their own file-local kExitOk, kExitRefused and kExitFailed. The values agree for now, but nothing ties them together, and a new tool could easily pick something else. With the shared header available, I include program/exit_codes.h and return corvane::kExitUsage, kExitSuccess and kExitFailure. I don't keep another set of local constants, because that would copy the very duplication I'm removing.

The numbers themselves should stay 0, 1 and 2. The shared header probably defines exactly those values, but I still need to confirm that, since scripts may check for them. The other tools switch to the same names at the same time. A test could run the generator with no argument and with an unwritable folder, and check that the exit codes stay 2 and 1.